Some sandboxes refuse openat2 through their system-call filter with EACCES or another error, not only EPERM. Today only ENOSYS and EPERM send the beneath-a-folder file operations to the component-by-component walk. Any other error from a refusing filter is passed on as if the file had answered, so opening files below a folder fails outright in those sandboxes. The refused call should be recognised whatever error the filter gives, while errors that really belong to the name are still passed on. Callers also need the folder part of a name as the file system spells it.

Today the header says openat2 falls back to the O_NOFOLLOW walk only on ENOSYS or EPERM, learned once for the process. In the implementation, Openat2Refused returns true for ENOSYS. For EPERM it asks openat2 for "." as a bare path, because EPERM can also be the file's own answer. Every other error counts as the file's own. A filter that answers EACCES or EINVAL therefore never reaches the walk. The SetOpenat2Answer test hook likewise only talks about ENOSYS and EPERM.

I don't want to add error codes one at a time. I'd rather reverse the logic. Errors that are plainly about the name, such as ENOENT, ENOTDIR, ELOOP, EXDEV, EEXIST, EISDIR, ENAMETOOLONG, ETXTBSY, EROFS, EAGAIN and EINTR, are passed on. Every other error but ENOSYS goes through the probe on ".". The probe itself needs care. If it fails only because the process is out of descriptors or memory, it would wrongly teach the process that openat2 is refused. So after openat2 on "." fails, I also try a plain openat on ".". The call counts as refused only if that plain open works.

The header comments for the walk and for SetOpenat2Answer need rewording to match. Separately, OpenFolderBeneath gains an optional folderNames output with a nullptr default, so existing callers are unaffected. It holds the folders before the leaf joined with '/', as the file system spells them, or "" when there are none. The tests should run the suite with EACCES as well. They should check that EACCES and EINVAL lead to the walk while ENOENT, ENOTDIR, ENAMETOOLONG and EISDIR don't. They should also check that a genuine EACCES on an unreadable file is passed on and teaches nothing, which needs a non-root reader.